Several end-to-end test fixtures each carry their own copy of the same pointer helpers. One moves the pointer to a window point through xdotool. One waits until the picture stays alike while a button is held. One carries the held pointer on in small steps. The copies drift apart in small ways and invite more duplication. These helpers should be shared once, so every drag-style test moves and waits the same way.

Right now OpeningDrop, OpeningSlide and ArrivalEndToEnd each define moveTo as an xdotool mousemove with "--window" and the window id. Each also defines atRest, which takes a screenshotWhenStill with an always-true predicate and keeps the shot when TESSARY_E2E_KEEP is set. OpeningDrop and OpeningSlide also each define carry: sixteen interpolated moves, then atRest. Application::drag builds the same mousemove in a local lambda. Pointer movement belongs to Application, since it is a plain window-relative move that leaves the buttons alone. So I am making moveTo a const member there, and drag will call it in place of its lambda. The held-button waits depend on the test's naming and keeping, so they belong on SessionTest. I am renaming atRest to heldAtRest there, because the comment's point is that a held finger keeps the display link drawing and no settled wait is possible. carry moves to SessionTest with it.

After that, OpeningSlide has no members of its own and becomes an empty subclass. OpeningDrop keeps only lift, and lift calls app.moveTo. ArrivalEndToEnd drops its copies and calls heldAtRest. The behaviour should stay exactly as it is, so the existing drag tests are the check. They should still lift, carry and drop the same way, and drag should still pace its moves with its 15ms sleep.